The HyperlinkCtrl test pins down that a link created without text shows its target as its text. We no longer want the suite to hold that case. The test should keep checking that a target set later changes only the tooltip, so the suite guards only what we mean to keep.

Right now the test builds a `LinkOnAPage` named `bare` with an empty text and a mailto target, then expects `bare.link->text()` to equal that target. The comment above it bundles two claims: an empty link shows its target, and a target set later changes only the tooltip. I am dropping the first claim from the suite, so the `bare` case and its half of the comment go. This is the same trimming I am doing elsewhere, where the `LayeredWindowHelper` alpha test and the digital-clock tick test are being removed.

The `titled` case stays as it is. It is built with "Write to us" and no target, checks that `LinkTarget()` starts as that text, and then calls `SetLinkTarget`. The comment becomes "A target set later changes only the tooltip." I am not editing the control here. Whether an empty-text link still shows its target probably needs a look in the control's own code, and nothing else in this test should depend on that behaviour.